The compressor cuts every host block into chunks of at most 64 samples, even when no stage runs at twice the rate. Each stage pays its set-up once per chunk. Chunks should be as long as the buffers allow at the rate the stages run, and the output must stay unchanged.

Today there are two constants: kChunk, 64, for the base rate, and kChunk2x, 128, for after 2x up-sampling. The doubled buffers (up, eq, det, gainIn, levels and the rest) are sized by kChunk2x. The host loop in process and the loop in primeMainPath both step by kChunk. Without FAT, half of every doubled buffer therefore sits unused, and the per-chunk set-up is spread over only 64 frames. The outputs do not depend on where chunks end, so only speed is at stake. I'll use one length, kChunkFrames of 128, for every chunk buffer. A helper, chunkSamplesOf, gives 128 host samples, or 64 when sideChainOversampled or gainOversampled. The base buffers and the alternating meter array grow to 128.

The static_assert in SideChain must now hold for kChunkFrames against kShelfCascadeFrames and kNoiseFramesMax. primeChunk's comment also needs the new bound. The limiter chunk test should mix sizes up to 128, including odd ones such as 1, 127 and 100. The allocation test keeps 1000 frames, which still leaves a partial last chunk. The switching rig moves to 200-frame blocks, so chunks are 128 and 72.